The JPEG encoder's Huffman types do not follow the project's naming convention. Elsewhere, classes and structs carry a C prefix (CDibImage, COutBitStream, CDctTransform, CPackedDib). The table-definition struct and the per-symbol codes struct do not, so code that uses them reads unevenly. I want both types renamed to match the convention, and every user across the encoder, table builder, writer and tests updated. Behaviour and output bytes must stay exactly the same. This is a naming cleanup alongside the other convention fixes, such as BOOL becoming bool and the packed-DIB Channel struct being renamed.

CodeHuffman takes the built table set as a const HuffmanCodes reference. It refers to that struct's constants several times: DC_ENTRIES bounds the DC size category, AC_ENTRIES bounds the AC index, and AC_ZRL and AC_EOB pick the run-of-sixteen and end-of-block codes. The struct and its sibling HuffmanTableDef are the odd ones out against the C-prefixed types around them. Nothing is broken, so the need is purely consistency.

A type alias would keep old call sites compiling, but it would leave two names for one thing. I prefer a straight rename to CHuffmanCodes and CHuffmanTableDef. The member names stay as they are: DC_ENTRIES, AC_ENTRIES, AC_EOB, AC_ZRL, nDcCode, nAcCode and the length arrays. That keeps this a pure type rename with no risk to the bit layout. In CodeHuffman the logic does not move. The DC check is still nDcSize >= DC_ENTRIES. The AC check is still nSize > 10 or nIndex >= AC_ENTRIES, and it still throws EIndexError with the same "CodeHuffman:DC" and "CodeHuffman:AC" tags. End-of-block is still written only when coefficient 63 is zero.

Other code has to follow. The CodeHuffman declaration in its header changes. In the tables header, the struct definitions, the four extern spec declarations and BuildHuffmanCodes' signature all change. The encoder class's m_Luminance and m_Chrominance members change, as does WriteHuffmanTable's parameter in the header writer. In the tests, the LUMA constant and the reference encoder's luma and chroma locals change, along with their AC_ZRL uses. The definitions of the spec tables and BuildHuffmanCodes in their source file probably need the same edit. I'll let the compiler find any stragglers.

No new test is needed. The existing ones already pin the behaviour: ZRL encodes as "11111111001", and the run/EOB/DC-difference block gives the expected bit string. The reference-entropy comparison should also still match byte for byte. All of them passing unchanged is the check that the rename altered nothing.